The skill front matter reader is more lenient than Codex. It accepts "..." as the closing line, skips leading byte-order marks, and treats an empty "---/---" header as front matter. As a result, skills that Codex ignores show up here as loaded. The reader should follow Codex's rules exactly, so the skills list matches what Codex actually loads and ignores.

Right now extract_skill_front_matter strips any number of leading UTF-8 BOMs. It then accepts a first line that trims to "---", and closes the block at the first later line that is_closing_line accepts, which is either "---" or "...". If there is no closing line, the whole text becomes the body. Codex is stricter. It needs "---" on both ends, it does not see through a BOM, and it treats "---" directly after the opening line as no front matter. I'll switch to a single is_delimiter check used for both ends, drop the BOM stripping, treat a closing line at index 1 as absent, and set a found flag so callers can tell "no front matter" apart from "empty fields". Trimmed delimiters and CRLF still need to work.

The unit table should pin these cases. "--- \r\n ... \t---" with CRLF still parses. The dots-closed text, the "---\n---" text and the BOM-prefixed text all come back as body only. The real-CLI comparison test covers the wider set against Codex's own verdicts. Scan tests that depended on the old leniency probably need updating too.